The shared test header exposes the centring-check helpers, `WaitUntilCentred`, `ExpectCentred` and their tolerance constant, even though only the own-screen helper implementation uses them. Make them private to that implementation so the header offers only what tests actually call and stays smaller.

The header currently declares `kCentringTolerance` as an inline constexpr, along with `WaitUntilCentred` and `ExpectCentred`, next to `OwnScreenRun` and the screen setups. The implementation file already keeps `Centre` and `Show` in an anonymous namespace and defines the two waiting and checking functions just after that namespace closes. As far as I can tell, these helpers serve `ConfirmOnOwnScreen` and nothing else. I still need to grep the other test sources for callers before hiding them. I could leave the declarations where they are and only trim the comments, but making the helpers local keeps them out of every test's view.

So I move the constant into the anonymous namespace as a plain constexpr, carry the doc comments over to the definitions, and move the closing `} // namespace` to after `ExpectCentred`. Then I delete the three declarations from the header. If any test did call them, the build will fail at link or compile time and show me where. The behaviour of the helpers does not change, so no new test is needed. The existing own-screen tests should still pass as they are.